The closed-form encoder `Ambpan8::encode4` disagrees with the recursive spherical-harmonic reference by up to about 1e-6 near the poles, because the degree-4 terms lose precision in single-precision arithmetic. Its output should match the reference to within a float rounding, for any azimuth or elevation, including angles past the poles.

Right now `encode4` builds x, y and z from `cosf`/`sinf` in float, then forms float squares and the degree 2–4 polynomials from them. Near the poles, terms like 35 z^4 are large and nearly cancel against other terms. Each float rounding of an intermediate is around 4e-6 there, so the result drifts by about 1e-6. The existing test had to allow for that with a tolerance of 2e-6, or three times that in the non-semi case. Simply reordering the polynomials would not remove the cancellation. Evaluating x, y, z and the squares in double does remove it, and the only remaining error is the final conversion to float on each store into `out`. The T coefficients are still float, and they are promoted, which I think is fine because they were already rounded to float in the float version. The cost of a few double trig calls per call should be small. I'd like to confirm that the higher-degree formulas further down also use only these doubles, with no float temporaries.

The test should pin the tighter bound: 2e-7 for semi-normalised and 6e-7 for full normalisation. It should also widen the angle range to ±7 so that elevations wrap past the poles, and run 20000 samples per degree so the worst cases are actually hit.